The logbook window can narrow the flight list only by year and by glider. A pilot cannot search for a site, landing site, glider name or a word in the notes, and cannot limit the list to a range of dates. This makes it hard to answer simple questions such as "when did I last fly from this site?" or "what did I fly between these two dates?". I want a search box and optional from/to dates next to the existing filters. They should narrow the list the same way the year and glider do, and the summaries and the monthly hours chart should follow what the list shows.

Today, refreshSummaries builds the monthly chart from ofGlider, which means the flights of the chosen glider. It then passes the chosen year to LogbookText::minutesPerMonth. When the shown model m_shown is empty, the message is either "No flights in the logbook yet." or "No flights of this year and glider." The filter model only knows about the year and the glider, so nothing else can narrow the list or the chart.

I'll add the search to the filter model instead of filtering inside the window, so the table, the totals and the chart all read from one source. The filter's glider check will also require a new match against the search. The match looks at the text, trimmed and compared without case, in site, landing site, glider and notes, plus an optional from and to date. An invalid QDate means there is no limit on that side. A flight with no date falls outside any range that is set. Once the search can remove rows, a list built from ofGlider would no longer match the table. So the chart will take the figures of exactly the rows shown, through a new shownFigures on the filter. When the list is empty while a search or date limit is active, the message will name the search and the dates too.

In the window, a new initPanels is called from the constructor after initActionsConnections. It starts the from-date at one year ago and the to-date at today. It connects the text edit, both checkboxes and both date edits to one searchChanged slot. That slot enables each date edit only while its checkbox is ticked, passes either the date or an invalid QDate to setSearch, and calls refreshSummaries. setSearch returns early when nothing has changed, so a duplicate signal does not invalidate the filter twice. I'll also add isFiltered, which is true when the year, the glider or the search is narrowing the list. Other panels can probably use it later.

The tests have to allow a new lblSearch label among the named labels. The tab order after the flight table moves to tblRecency, which follows from the new panels. Tests should check several things: a search on notes or a landing site narrows the rows; the dates on both ends are included; undated flights drop out once a limit is set; the chart totals match the rows shown; and clearing the search brings every flight back.